The store tests and the CLI tests each define their own CTempFolder and their own helpers for reading and writing raw file bytes. The two copies differ in method and function names. Both suites should share one temporary-folder class and one pair of byte helpers, so there is a single version to maintain and test code reads the same across suites.

Today the store test helper header declares a CTempFolder with Path() returning the folder and File(name) returning a path inside it, plus ReadBytes and WriteBytes. Its source file defines them: mkdtemp under the temp directory, and on destruction it restores owner permissions on everything before remove_all. The CLI test helper header declares its own CTempFolder, where Path(name) means what File does in the store version, plus ReadFileBytes and WriteFileBytes. Keeping two classes with the same name but different signatures is awkward, and it breaks as soon as one test includes both headers.

I'll move the store flavour into shared support headers, FileBytes.h and TempFolder.h, and include them from both helper headers. I'm keeping the store naming because File(name) says what it returns. That means CLI tests switch from m_folder.Path(name) to m_folder.File(name) and from ReadFileBytes/WriteFileBytes to ReadBytes/WriteBytes. The shared destructor has to keep the permission restore, since tests leave read-only entries behind. The existing tests are enough to check this: if they build and pass against the shared helpers, the unification worked.